When a reader fails during a bench command and then drops off the bus, the next poll removes its row, and the failure line is lost. A failed reader's row, with its state and last line, should stay visible until the next command starts, so the user can see what went wrong.

Today ReaderTable::follow drops every row whose reader name is missing from the latest poll. A reader that fails, for example one that cannot find its port, often disappears from the next poll. Its "failed: ..." state then vanishes a poll later, and the summary still counts a failure that no row explains. The fix belongs in BenchView, which knows when a command ends badly. In onEnded's failure branch I mark the row as held. In start I release all rows before setting the new rows to "waiting", so leftover rows from the last run can go at the next poll. The table needs a held flag per row, and follow has to skip held rows when it prunes. I also set the State cell's tooltip, because long failure lines get cut off in the cell.

I keep follow unaware of command state and let the view hold and release rows. The other option, keeping a copy of the failure text in the view, would leave the table out of step with what the user sees. One edge case needs a look. If a held reader comes back under the same name, follow probably finds it as a known row and keeps it, which is fine. The test has to wait past two poll intervals after a failure, then check that the row count is unchanged and that the row still reads "failed: ".